The BackendLink flood test that checks the step stays on time and the log stays small is flaky. It sends a huge frame of register acceptances and then waits for exactly that many session updates on link 0. Some of those updates go out on a second link that a later competition event's registration opens, so the count on link 0 may never be reached and the test times out. It should wait for a reliable sign that all acceptances are processed, count updates on every link, and finish in reasonable time.

Right now the test sends 50,000 zero-byte acceptances in one frame after a register-result header, then 300 competition events, then 20,000 unknown 0x4D commands in one write. It asserts that backend.waitForFrames on link 0 sees sessions + kAcceptances session updates within 60s. Because the competition event triggers a registration that opens a new link, the tail of the session updates can land on link 1, and the link-0-only wait then fails even though the server did everything right. The size of the flood also makes the run slow.

I want a completion signal that doesn't depend on which link carries the updates. If I send one unknown command, 0x4E, in its own frame right after the acceptance frame, the server logs "Received unknown tqon cmd type 78" once it reaches it. That should only happen after every acceptance ahead of it has been handled, so server->waitForLine on that text serves as a barrier. After that, and after the "Reconfigured CP Server for track spa" line, I sum count(kSessionUpdate, 0) and count(kSessionUpdate, 1). I poll with waitUntil from the wait support header, checking every 500ms for up to 30s, because the last updates may still be in flight on the new link. I make this an EXPECT and print how many updates arrived, which makes a failure easy to read. I also cut kAcceptances to 10,000, which still floods many steps but keeps the run short.

One edge case: the baseline `sessions` is read with the one-argument count before the flood, and the total now sums links 0 and 1. I need to check that the baseline counts the same links, or the arithmetic is off. The test should pin down that every acceptance yields an update on some link, that the barrier line appears, and that the existing log-size and last-event checks still hold.